The calculation already writes handoff files for downstream programs, such as the deep-mixing one, but nothing is written for the caisson detail design program. Its user has to copy the caisson's dimensions, cells, filling layers, floating result and foundation reactions over by hand from the inputs and reports. That is slow and easy to get wrong. A run whose wall contains a caisson should also write the caisson detail file, with the .KSN extension and the same job base name as the other handoff files. It should hold the job header, the caisson geometry and fillings, the floating-stability figures and the static and seismic reactions. A run with no caisson should write nothing.

The driver already produces handoff files after the calculation stages. The deep-mixing file, HANDOFF.SIN in the example, is a model for this one. It takes its base name from DT_PATH and writes CRLF-terminated comma-separated lines with fixed decimals. It writes zeros when the seismic case is not run. The caisson detail program needs one more file in that same family. The data it needs is probably all in memory at the end of a run: the design header and water levels, the caisson's WallBlock (sub-type, unit weights, the wb, wl, wh and ws dimensions, cell spans, filling layers), the crown block's wall top, the floating-stability result, and the foundation reactions. So I mean to write one more output routine and call it from the driver next to the existing handoff writers.

Choosing the caisson is the real decision. A wall can have several blocks of caisson type, and some of them belong to no check point. I will use the first caisson in slot order whose related flag is set at some check point, after set_block_flags has run. A caisson that sits in the block table but is related nowhere is not part of the designed section, so it must be skipped. The floating lines are different. They come from whatever the floating-stability check left in its result, the draught and then the filling depth and its unit weight. That check probably runs over the caissons in order, so this is the last one checked. I will not rerun the check for the chosen caisson, because the file should report what the run reported. I'll note this mismatch in a comment.

Layout follows the caisson program's format. It starts with the "#1" and "0" header lines, then the job name, the standard, and the H.W.L., L.W.L. and R.W.L. on one line. Then come the sub-type with gamma and gamma', the width, length and height lines, and a line for the remaining dimensions. Cells follow as a count and then the spans on the same line, across and then along, with three decimals each. Next is the number of filling layers, and each layer gives a name line and a line of four values. Last are the draught, the filling line, and the two reaction lines: vertical load, horizontal load, lever arm and a distribution code. If there are zero cells or zero layers, only "0" is written, so a caisson without them still gives a fixed 17 lines. Layer names are cp932, as the other inputs are.

Edge cases. When the seismic case is not run, the seismic reaction line is three zeros with distribution 0, the same zeroing the SIN file uses. When no caisson qualifies, the routine returns -1 before it reads DT_PATH and creates no file. A run without a caisson must not fail because of a missing path file. On success it returns 0.

For tests, the example run is the main one. I want the whole file compared byte for byte, with a comment tying each line to its source in vxqjkn.cal, vxqblk.cal, VXQ03BLK.PDT, FUYU1_00.PFM and VXQHSK.DAT. The seismic-not-run test should also check the last two lines of the caisson file. Another test edits the cell count to three across, with spans that still add up to the body width, to show that the spans run on one line.

In process, I'll reset the design data, the driver state and the floating result, and mark all blocks unused. I'll place caissons at slots 7 and 3, plus an unrelated one at slot 1 with an odd width of 99.0. The file must take 8.25 from slot 3 and the floating lines from the injected result. A final case removes DT_PATH and leaves only an unrelated caisson, and expects -1 and no file. This needs new includes for the design data, driver stages, work arrays and floating-stability headers.